The simulated Outlook cannot yet drive code that listens to window and application events. Nothing tells listeners when a new main window opens, when a window becomes active, or when Outlook quits. An explorer also cannot be closed or removed from the list of open windows. Add-in code that tracks explorers therefore cannot be tested against the simulator. The simulator should raise these events the way Outlook does, on its one thread, so that this bookkeeping can be exercised in tests.

Today the session only pushes a new explorer onto explorers_ in AddExplorer and returns it. BringToFront only reorders frontToBack_. The session owns no event objects, so SimExplorers and SimApplication have nothing to hand out when asked for their events. I want the session to own one ExplorersEvents and one ApplicationEvents, because it is the single shared state behind the thin Explorers and Application wrappers. Giving each wrapper its own events would be wrong, since a fresh wrapper per call would lose its subscribers. The session exposes these events through accessors. AddExplorer raises NewExplorer once the window is already in explorers_, so a listener sees a consistent count. At that point the window is not shown yet.

BringToFront should raise the explorer's Activate only when the window was not already the active one. Re-raising Activate for the front window would be noise. I also need RemoveExplorer, which takes the window out of both explorers_ and frontToBack_, so that a closed explorer never becomes the active one again. The explorer's Close calls it before raising its own Close event, as Outlook does. Tests should pin down a few things. NewExplorer fires on Add and the window is not yet active then. Activate fires exactly once when a window comes from behind. After Close, the count and ActiveExplorer no longer include the window.